The integral window, like the calculator and scan-list windows, is tied to the whole Program object. It reaches through Program::Analysis() to get the integrator and calls Program's busy check, work start/stop and decimal separator directly. That leaves each analysis window coupled to the full application facade, though all it needs is the analysis part. I want these windows to depend only on the analysis layer. Starting, refusing and stopping an integral calculation should behave exactly as today, including stopping it when the window is closed.

Right now IntegralWindow holds a Program& and does the orchestration itself. CalculateIntegral bails out if calculating_ or program_.RefuseWhileBusy() is set. It builds an IntegralRequest from the fields, grabs Program::DecimalSeparator() and program_.Analysis().Integral(), and hands Program::StartWork a lambda that calls integrator.Calculate with the shared LineBuffer, the separator and the WorkControl. CloseWindow and closeEvent call program_.StopWork(). So the window knows about the work runner, the separator source and the integrator's signature. None of that is the window's business, and it is why it needs app/Program.h at all.

I'm moving that logic into ProgramAnalysis. It gets StartIntegral(request, feedback, done), which reads SystemDecimalSeparator() and starts the work through its own work runner, plus StopIntegral. The window then holds a ProgramAnalysis&, and the constructor, member and forward declaration in the header change with it. I could have kept Program& and only tidied the lambda. That would keep the coupling the task is about, so the window calls the analysis object instead. The busy refusal has to survive. The window no longer calls RefuseWhileBusy, so StartIntegral must refuse, or fail to start, while other work runs, and return false. The window already returns early when started is false, before setting buffer_ and starting the ticker. I still need to check whether the work runner's Start does that refusal or whether StartIntegral has to call it explicitly. The header comment promises it.

The same move applies to CalculatorWindow, which uses analysis_.Calc(), SetCalculatorClearsInput and SystemDecimalSeparator. It also applies to ScanListWindow, which gets a PointColumns helper instead of reading Doc().Params, and whose button array becomes named members. Whoever builds these windows must pass the analysis object. Tests should pin down four things: a refused start leaves calculating_ false and no ticker running, a normal run feeds lines to the buffer and calls Finished, closing mid-run stops the work, and the separator still matches the system setting.